The dialog classes (game input, alias, binding, setting, options, launch status) expose their child widgets as public data members with prefixed names such as cboGames, btnOk, txtAliasName and mmoAlias. Tests, and any other code, reach straight into those fields. Any code can reseat a pointer, and the form's internal naming leaks out as public API. The dialogs should keep their widgets to themselves and offer read-only access under plain, descriptive names. The games-page tests must then go through that access and check exactly the same behaviour as before.

Today the games-page tests drive the modal editors by touching their widget fields directly. answerNewGame types into dialog.cboGames->lineEdit() and clicks dialog.btnOk. The alias step compares editor.txtCurrentGame and types into txtDescriptiveName, txtAliasName and mmoAlias. The binding step presses keys on txtBindKey and cboBindValue. The setting loop fills txtSetting and txtSettingValue. The game-dialog tests iterate cboGames items, check its currentIndex and currentText, set its line edit's text, and choose between btnOk and btnCancel with a ternary. All of that depends on the pointers being public members.

The dialogs are moving to private widgets with accessor functions, so every one of these uses has to move along with them. The sibling test files already follow one scheme. Alias dialogs get currentGameBox(), descriptiveNameBox(), aliasNameBox(), aliasText(), descriptionText(), okButton() and cancelButton(). Options gets engineBox(), statusTimeBox() and statusTimeUpDown(). The launch status dialog gets warningLabel() and cancelButton(). I take the same names here: gamesBox(), okButton() and cancelButton() on the game dialog, bindKeyBox() and bindValueBox() on the binding editor, and settingBox() and settingValueBox() on the setting editor. The exact declarations in each dialog header still need a look, so that the return types match what the tests do with them.

I considered two other ways. Making the test class a friend would keep the fields but tie each dialog to its tests. Finding widgets by objectName would be stringly typed and would break quietly on a rename. Accessors that return the concrete widget pointer keep the tests type-checked and leave the fields unassignable from outside. Tests still get a mutable widget, which they need: they call setText on the combo's line edit and setPlainText on the alias memo.

A few details need care. The ternary ok ? dialog.okButton() : dialog.cancelButton() only compiles cleanly if both accessors return the same pointer type or one points to a base of the other. They probably both return QPushButton*, but I will confirm. QTest::keyClicks and keyClick take a QWidget*, so passing accessor results in place of the old fields works as long as the accessors return the derived widget type. gamesBox() must be a QComboBox*, because the tests use lineEdit(), count(), itemText() and currentIndex(). Calling the accessor repeatedly inside the item loop is fine. It is a trivial getter and the pointer does not change while the dialog is open.

The change reaches beyond this file. Every test and production caller that named the old fields must switch, or the build fails. The other test files already cover the alias, options and launch-status dialogs. Anything in the application itself that reached into these dialogs from outside also needs checking. Inside each dialog's own implementation the private members can keep their current names, since the public surface is only the accessors.

No assertion should change meaning. The tests should still pin the same things. The game combo starts with no selection and empty text, and offers exactly "CTF", "ab" and "x.y" once sorted. Typed names keep the folder's capitals. A rejected name keeps the dialog open with its text intact. The alias editor shows "ctf" as the current game. Edited aliases and settings land where they did before. If the suite passes unchanged apart from how the widgets are reached, the encapsulation has not altered behaviour.